The fast ASCII search routines used by the wildcard matcher keep their own private page-size constant and their own page-room arithmetic to avoid reading a block across a page boundary. This duplicates a "does this block stay within one page" check that the SIMD code needs anyway. Two copies of that logic can drift apart, and a wrong boundary test here means reading past the end of a mapped page. I want these routines to use the same single notion of page-crossing as the rest of the vector code, with no change to results or to which bytes get read.

Today, each function produced by OVIX_FIND_ASCII_BYTE calls PageRoom(p). PageRoom works out the bytes left before the next 4096-byte boundary using its own kPageSize. If fewer than kBlock remain, the function scans the tail one byte at a time with EndsAsciiSearch up to the page end. It then loops, and the next block starts page-aligned. Otherwise it runs the Stops mask on a full 16, 32 or 64 byte block and returns the first set bit's position. The logic is correct, but the page size and boundary arithmetic live only here, apart from the shared helper I mean to rely on.

I will express the guard as !InOnePage(p, kBlock) and step a single byte per iteration until the block fits. That drops the inner loop, the page-end pointer, PageRoom and kPageSize. The bytes read stay the same. Stepping one byte at a time, the first position where a block fits is the page start, which is where the old tail loop ended. The subtle edge is a block that ends exactly on the page's last byte. The old code accepted it because room == kBlock is not less than kBlock, so InOnePage has to treat that case as inside the page too. I still need to confirm its definition does that and that it uses the same page size. I also need to check that nothing else used kPageSize or PageRoom before deleting them, and I will reword the comment to say bytes go singly until the block no longer crosses.

A test should place text in memory that is followed by an inaccessible page. It should put stop bytes (a, b, NUL, a high byte) at positions inside the final partial block and exactly at the block-aligned boundary, for every block width. It should check the returned pointer and that the read never faults.